When another station holds a company data file for a moment, the data command reports it wrongly. If the company fails the version check, the command falls back on a general "why this folder is not a company" line and exits 4, even when the real reason is that a file was locked. In the per-file record listing, a file that could not be counted but opens fine afterwards is called damaged. Both cases should say the company is busy, name the held file, suggest trying again, and exit with the same status as the "company in use" refusal.

Right now, when DetectDataSetVersion does not return kDataSetCurrent, RunDataCommand first asks LockedOrForbidden. If that is empty it falls back to CompanyProblem and always exits 4. CompanyProblem has no means to report a different exit status, so a lock that times out while it looks at the files comes out as "incomplete", "damaged" or "another release" with status 4. In the listing loop, the first file that could not be read has its FileProblem kept in `first`. If its cause is Unopened::None, meaning a retry now opens it, the code rewrites it to Damaged and sends it through RefusalOf. So a file that was briefly held gets called damaged, which is the worst reading of what was only a timing race.

My plan is to give CompanyProblem an optional out-parameter for the exit code and pass `&status` through it. That way a busy file gives kExitCompanyInUse and the folder problems keep 4. In the listing, I will keep the data-file name of the first unreadable file next to its description. When its cause is None, I will build the line with the shared BusyLine on company + "/" + name and exit kExitCompanyInUse. The other option is a second probe here, but a file that opens on retry has already shown it is readable, so "held elsewhere" is the honest answer. For the same reason CountText should print "in use elsewhere" for None rather than leave it to some other text. The exit variable now starts at kExitCompanyInUse, and RefusalOf still sets it for real causes. A null name must not crash, so I turn it into an empty string.

Tests should hold a data file from a second process during the version check and during counting. They should check the busy line, the "try again" wording and the in-use exit status, and confirm that a genuinely damaged file still exits 4. The "(and N more …)" suffix should still follow the busy line.